Device work is requested today by setting separate public flags on the task holder, such as ReadConfig, WriteConfig, ResetArdax and ResetModbus. Some of these come with side fields, like WriteConfigIndex or the events file and block, that must be set together by hand. Callers can miss a field or leave a stale one behind. The CLI also decides success by looking for a message's wording. Requests should be made as single whole units, and their outcome should be checkable by kind, not by text.

The device commands here raise work by setting booleans on m_tasks. Reading a config sets ReadConfig. A reset sets ResetArdax when the device is a Zelvar in an Ardax format, and ResetModbus otherwise. Writing is worse: it sets WriteConfig and then WriteConfigIndex, either to -1 for a whole write from writeConfigToDevice or to table.FCodeOp from raiseTableWrite. The parameter lives beside the flag and depends on the caller remembering it. Events reading elsewhere has the same shape, with file, block and flag set separately. I plan to move every caller to a single ask() that takes either a plain TaskKind or a built DeviceTask. Then writeConfig() with no argument stands for the -1 whole-table case, and writeConfig(code) carries the table's code. Asking for a write can no longer leave a stale index from an earlier request.

The reset choice stays the same; only the way it is raised changes. Other callers must move too: the gallery, the CLI read command, and the tests. They should check has(TaskKind::...) instead of reading fields. The CLI should judge its result with done(TaskKind::ReadEvents), backed by the recorded results. The cancellation test should still show that "NoVisual" clears everything, that "Other" leaves WriteConfig pending, and that "All" clears it. Tests should also pin that a declined overwrite raises no ReadConfig, and that taking the mark off cancels pending tasks.